The scripted test box can only play back fixed exchanges. Once its greeting slot is known, it just collects whatever the console sends. A test cannot make the box reply in the middle of an exchange while the console is blocked waiting for an answer. That blocks tests of request/response behaviour, so tests need a way to react to each arrival.

Right now ScriptedNetBox::onReadyRead appends the socket's bytes to received_ for the link. If slots_ for that link is already positive, it returns straight away. Otherwise it tries to parse the greeting. So after the greeting, the only way a test sees traffic is by polling with waitForFrames or waitForMessages afterwards. That is too late when the console is itself waiting for a reply before it goes on. What I want is a callback, stored in the class and set by the test, that fires after each arrival on a link whose slot is known. It gets the Link, and the test reads received() to decide how to answer.

I keep the greeting phase as it is and only call the reaction in the post-greeting branch. An unset std::function must be skipped, and storing one needs the functional header. A test should pin down that a reply sent from the callback reaches the console while it waits. It should also check that the callback is told which link the bytes arrived on.